The ChildIsolation process test is flaky. It sometimes reports that the spawned shell has every signal blocked, even though the child really does start with a clean mask. The test should report the shell's actual signal state, process group and session on every run.

Right now the test blocks SIGTERM in the parent and then runs a shell command. That command uses grep to pull the SigIgn and SigBlk lines from /proc/$$/status and cut to take fields 5 and 6 of /proc/$$/stat, then echoes $$. The trouble is that grep and cut are external programs. While the shell forks them, it briefly blocks all signals. If a child reads /proc/$$/status inside that window, it sees the shell's mask with every signal set. The assertion then fails even though the process code under test reset the mask correctly.

My fix is to gather the data with shell builtins only, so no child is forked while the mask is read. A read loop over /proc/$$/status with a case on SigIgn: and SigBlk: prints each key and value separated by a tab. A read of /proc/$$/stat takes the fifth and sixth fields as group and session. The output layout is probably close enough that the parsing further down only needs a check, especially the tab separator. A test should pin down that SigBlk stays clear of SIGTERM across repeated runs.